The gear part creator and its rubber band each keep their own hand-written bookkeeping so that they forget a joint or part when the model frees it, for example when Clear takes the part under construction. The graphic items and the gear data repeat the same pattern. Each copy must pair its register and unregister calls and override Notification correctly. One slip leaves a dangling pointer. Type checks on links are also scattered dynamic_casts. I want every holder of a possibly-freed part to use one shared watching mechanism and one shared way of asking what kind of link a part is, with no change in behaviour.

Today TRubberBand holds its start joint as a raw TJoint* and keeps it current itself. SetFrom removes the old free notification, stores the new pointer and registers a new one. The Notification override clears FFrom on opRemove. TGearPartCreator does the same job through TPartWatch, a small TComponent whose only purpose is to hold a TGearPart*, register for its free notification, and null the pointer when the model frees the part. The model frees parts in Clear, and that can happen halfway through creating a link. The graphic items in another header repeat the pattern with a Watch template and a PartFreed hook, and TGearData does it again for its surface. That is four copies of fiddly code, and every one has to keep the Remove and Free calls in balance.

I am adding a single TWatched<T> in platform/Watched.h and using it everywhere. It is assigned like a pointer, read through Get(), and goes null when its target is freed. TRubberBand's FFrom becomes TWatched<TJoint>, so SetFrom and the Notification override go away. Show assigns &From and Hide assigns nullptr. TPartWatch is deleted outright and FPart becomes TWatched<TGearPart>. Every FPart.Watch(x) call becomes an assignment, and every FPart.Part() call becomes FPart.Get(). The header comments that explained why the watch exists move onto the fields, because the reason has not changed. The rubber band's own base-class registration probably stays as it is, since only the extra watching code is removed.

I choose a value-like wrapper over keeping a watcher component because the watcher cannot be copied, has to own its override, and puts a TComponent inside a plain TObject just to receive notifications. A template that carries its own notification hook keeps that detail in one place. Making TRubberBand keep a generic watch list would still leave it owning a Notification override.

In the same pass I replace the dynamic_casts on link kinds with AsBar, AsSlider and AsLink from gear/uLinkKind.h, in MouseDown, BandStart and DiscardPartUnderConstruction. AsRack and AsSlider replace dynamic_casts the same way in the gear data and the serializer in this pass. The rack-joint branch keeps its dynamic_cast to TJoint, because a joint is not a link kind. One point needs checking: AsBar must accept the TLink that CreateLink returns and must give the same answer the old cast gave for BandStart. The serializer tests rack, then slider, then link in order, which suggests the class hierarchy nests, so I will confirm what AsBar matches before relying on it.

The edge cases are the ones the old code guarded against. The model can free the part under construction between clicks, and MouseDown then has to see Get() as null and reset FClickCount to 0. The band's start joint can also be freed while the band is showing. FinishCreation hides the band before the handler runs, because the handler may free that joint. TWatched also has to clean up when it is destroyed or reassigned, which TPartWatch's destructor used to do by calling Watch(nullptr). The header needs Watched.h included, and the graphic items and TGearData switch over in the same way.

Tests should cover four cases. First, start a link, call the model's Clear, then click, and check that creation starts afresh with no stale part. Second, free the band's joint while the band is showing and check that Paint and Hide do not touch it. Third, cancel halfway through a link and check that the part and its placed joints are discarded. Fourth, check that reassigning a TWatched from one part to another stops tracking the first.